Tapping a credit alert on the alerts screen opens a "coming soon" placeholder titled "Recordatorios de crédito". Credit reminders now exist, so the tap should open them, filtered to overdue credits or to credits about to fall due, depending on which alert was tapped.

Right now `PantallaAlertas::_abrirRecordatorios(bool vencidas)` builds a `PantallaProximamente` with the title "Recordatorios de crédito". It puts `vencidas` on it as a dynamic property and pushes it onto the `Navegador`. The comment in that function already says this is provisional until the credit reminders screen exists, and that the screen will take the session and `vencidas`. Now that there is a credit reminders screen under app/credit, I construct it directly with `_odoo` and `vencidas` and show it. I drop the placeholder include. Carrying the flag as a constructor argument is better than a loose property, because the screen can decide what to load from it.

The existing test clicks the first alert card, which is overdue. It has to change. Instead of checking the placeholder title and property, it should assert that the current screen is the credit reminders screen, that `soloVencidos()` is true, and that after loading the fake server got exactly one `tarin.credito`/`creditos_vencidos` call and no `creditos_pendientes` call. The stylesheet also gains credit card rules, such as the overdue red border, for this screen.